The command-line converter only writes MIDI files. Users also want a picture of each roll and a rendered WAV file, asked for with --picture, --audio and --soundfont, from the same run that writes the MIDI file. A roll whose picture or WAV file fails should still keep its MIDI file, and should still be counted as failed. The closing summary should count pictures and WAV files. Rendering audio is slow, so the progress bar should move smoothly as the work goes on, even for a single file. A build without the graphics and audio libraries should hand the job to a converter that has them, or say clearly why it cannot.

Today main parses options, runs ConvertRolls, and counts results in two ways. It counts rolls through result.isRoll and written files through status == RollStatus::written. The summary then reports "rolls - written" as failed. That subtraction breaks once a roll can have its MIDI file written and still fail because a later step failed. So I count three things separately: midiWritten, which the batch code now sets before the after-conversion steps run; the rolls whose status is not written; and the entries in extraOutputs under "picture" and "audio". The summary only mentions pictures or WAV files when those options were given, so output without them keeps its present MIDI and failed counts.

The companion outputs need Cairo and FluidSynth. I keep them behind ROLLSCRIBE_COMPANION_OUTPUTS. When that is defined, I build CompanionSettings from the options, and CompanionOutputs adds its steps to BatchSettings through AddTo. When it is not defined and the user asks for --picture or --audio, I could simply refuse. A better choice is for the plain build to execv a converter built with those outputs, located next to this binary, with the same argv. That way the user can call either binary. I find this program's path through readlink of /proc/self/exe and keep the part up to the last slash. If readlink fails, the path comes out empty and the relative name is used as it is. execv only returns on failure, so the code after it runs only on failure, and the message can include the converter's path and OsErrorText(errno). Without ROLLSCRIBE_OUTPUTS_CONVERTER, the reason is that the build lacks Cairo and FluidSynth. Either way the exit status is 2, as for a usage error. This check comes before the signal guards are installed, so an exec takes place before any handlers are set.

For progress, the bar used to show only when there were several inputs and draw files done out of the total. One long WAV render would leave it still. I make the bar show also for a single input when --audio is given. Show also takes a fractional part in progress from CompanionOutputs::PartInProgress, so the fill is based on done plus that fraction. The fill is capped at the width and kept as a maximum across calls, so the bar never moves back, even when a new file starts at zero. For the bar to redraw while nothing finishes, I set settings.progressEvery to 200 ms under --audio. The batch loop then uses wait_for while worker threads exist and calls the progress callback on each timeout. Redrawing every 200 ms with nothing changed would just rewrite the line, so I remember the last string and skip writing when it matches.

Cairo and fontconfig keep caches for the life of the process. After the run I call ReleaseFontCaches when pictures were requested, so leak checkers stay quiet.

On the batch side, the JSON reason falls back to the messages the steps add when the MIDI file was written but a later step failed. Each JSON line also gets an extraOutputs entry for every key in extraOutputKeys, set to null when that output was not written. RollResult gains midiWritten and extraOutputs to carry this.

The tests should check several things. The output names should be right, and the picture and WAV contents should be read back and match the roll's events. A failed audio step should leave the MIDI file in place, count the roll as failed, and give a JSON reason. Results should not depend on -j. Collisions and signals should leave no temporary files. The summary counts should be right. The bar should fill monotonically. A plain build should either exec into the companion converter or exit 2 with the reason.